When an editor saves a game, the commit writes more than 8 files. That pushes it off per-file syncing and onto syncing whole file systems, which also waits on unrelated dirty data elsewhere. Ordinary saves should sync just their own files. Only very large resaves should fall back to file-system-wide syncing.

Today a commit syncs each file or folder one by one only while the count stays at or under kSyncEachUpTo, which is 8. Above that it syncs each file system the paths lie on, once, the way "sync" after a copy does. That trade is right for a resave of 20,000 files, where one wait beats 20,000. A normal save of a game, though, probably touches a few dozen files, so it already crosses 8. It then pays for a file-system-wide flush that can stall on unrelated data. The threshold is simply too low for the common case.

I'll raise it to 64 and keep the same two-path design. Removing the file-system path would bring back the 20,000-wait cost. Making the limit depend on size or timing is more than this needs. The comment should say the per-file branch is meant to cover an editor's save. The boundary condition stays "up to", so exactly 64 still syncs per file. A test should check that 64 paths take the per-file branch and that 65 take the file-system branch.